Two MIME builder test files each define their own identical `fixed_env()`. Each copy sets a fixed host name and a fixed timestamp. These copies can drift apart when someone edits one and not the other. The tests should share one deterministic build environment so they stay consistent.

Right now this test file has a private `fixed_env()` in its anonymous namespace. It builds a `BuildEnvironment` with `host_name` set to "desk.example" and `now` pinned to `from_time_t(1797070616)`. Another builder test file has the same function, byte for byte apart from a date comment. The support directory already holds `gmime_reader.hpp` helpers used through `using test::...`. So I'm putting the helper into a new shared header there, in namespace `test`, instead of keeping per-file copies or writing a common base fixture class.

Each test file then includes the new header and adds `using test::fixed_env;`. The call sites keep compiling unchanged. The shared version has to return exactly the same host name and timestamp. Any expected Message-ID or Date values in these tests probably depend on those values, so the existing assertions are what pin the behaviour down. Nothing new needs testing. I should also check whether other test files still define their own copy.